The nurse request look-up by ID number lists each exam's Amount right after the exam name and never shows a unit price. The wanted first six columns are Department, Code, Exam, Price, Quantity, Amount, so charge lines read as price times quantity equals amount. The Reference column must still come back.

Today the test of RADIOLOGY..spMRI_NurseRequestByIdNum '260108' pins the first six columns as Department, Code, Exam, Amount, Quantity, Reference. That layout puts the amount where a unit price belongs and has no price column at all. The procedure should return Price, Quantity and Amount in that order, the usual layout of a charge line. I am updating the expected column list to match. I check only the first six columns with mid(0, 6), so any columns after them stay free.

Reference does not go away. It moves past the sixth column, and the test still reads it by name and expects "WR-2601-0044". The other checks stay as they are: one row, code MRI013, and an empty result for '260104', which has already been served. The procedure itself and any screen that reads these columns by position or by the old names probably also need a look so that price and amount come out right.